The generated test recordings show pictures that do not follow the drive. The lane marks on the road should move by the distance the vehicle has actually covered, so that the video matches the speed in the side data. I need a way to ask how far the route has been driven at any time, and that answer must be tested against the recorded speeds.

The route module can give the vehicle's state at any time through RouteStateAt, including speedKmh. It cannot say how far the vehicle has gone. To move the lane marks in the pictures, the writers need metres driven since the start of the drive, so I'm adding RouteDistanceAt. It integrates the leg phases in closed form: a linear ramp up to cruise speed, then cruise, then a linear brake, then a standstill, then the turn at 10 km/h. Whole laps and whole legs are multiplied out. Integrating RouteStateAt numerically would drift and cost time on every picture, so I'm not doing that.

The test pins down four things. The distance is zero at the start. It never decreases. Its centred derivative, converted to km/h, stays within 1 km/h of the recorded speed. Across a lap boundary it is additive. Around steps in speed, such as pulling away after the stop, the centred difference smears the jump, so the test skips points where the speed itself changes by more than 1 km/h over the step. The recording writers then pass a picture moment, with clock and distance, to Encode.